The firmware's instruction cost is fixed at 0.25 ms, which works out to about 4000 instructions a second across all tasks. A rig that runs faster than real time, such as the fast wire, still pays the real-time cost for every instruction. There is also no way to ask where the firmware's clock stands. Such rigs should be able to make instructions cheaper and read the clock. The default cost stays as it is.

Today every instruction costs the InstructionMs constant of 0.25 ms on the rig's clock. When the rig runs faster than real time, that fixed cost makes a program do as little work per simulated millisecond as it does in real time. I want a per-firmware setting, setInstructionMs and instructionMs, backed by a field on the state that starts at the constant. The constant stays as the documented default rather than being turned into a compile-time switch, because different rigs need different costs. I will keep the value above 1 ns. A zero or near-zero cost would let a computing task never move the clock, so advance could spin without bound. Where the floor is enforced, and what happens to a non-finite value, still needs a look. I am also adding clockMs so callers can see where the firmware's clock stands, since with a variable cost it no longer follows directly from counting instructions.

While I'm in the header, the comment on nextDueMs should say what it actually returns. That is a millisecond past the clock while a task computes, a Wait's end, a polled timer's next tick, or the hardware's next change. Otherwise it returns Never when tasks wait only on setVariable. Every place that charges per instruction should probably read the field, not the constant; I'll check. Tests should pin several things: the default cost, that lowering the cost lets more instructions run before a given time, that the floor holds, and that clockMs advances by that cost.